Sliders saved with a thumb image but no ruler image, as the wizard stores them over a ruler drawn beneath, do not work. With an empty ruler the thumb's travel comes out negative, so the thumb sits at the start whatever the value. Dragging it jumps to the wrong value, and the tick-mark area has no length. The thumb should travel the control's length less the indents at both ends and its own size, horizontally and vertically. Setting the value and dragging should both follow that travel. A control too small for the thumb should have no travel, never a negative one.

Today GetRulerLength returns the ruler's width less the thumb's width when horizontal, and the ruler's height less the thumb's height when vertical. That is only right when a ruler image has been built. With no ruler image the ruler is empty, so the result is zero less the thumb's extent, which is negative. The current test even records this: it expects GetThumbOffset to equal 6 plus GetRulerLength, which is the thumb being pushed before the indent. AdjustElements also builds pointsRect from the ruler's width or height. With an empty ruler, the area for tick marks collapses to nothing.

The root cause is treating the ruler bitmap as the only measure of the track. When only a thumb is stored, the track is really the control's own extent less an indent at each end. The tests use 12 for the two indents, which matches the 6 that the thumb starts at. So I want one private helper for the extent the thumb travels over, thumb included. It returns the ruler's width or height when the ruler is not empty. Otherwise it returns the control's width or height less twice kIndent, clamped at zero. GetRulerLength becomes that extent less the thumb's extent, also clamped at zero. The four pointsRect branches in AdjustElements use the same extent in place of rw or rh. I could patch only GetRulerLength, but then pointsRect would still disagree with the thumb's travel. One helper keeps the tick marks, the offset and the drag mapping consistent, and it leaves sliders with a real ruler as they are.

Edge cases: a control narrower than the thumb plus its indents must give zero travel, not a negative one. The thumb should then sit at the indent. Because of the clamp, GetOffsetByValue and the drag code probably need no change, but the division by the ruler length when dragging still needs a look for the zero case. In vertical orientation the maximum value places the thumb at the top indent and zero places it at the bottom, so both ends should be checked. The header comment on GetRulerLength should say that it is never negative, and the helper needs a declaration there.

For tests, I update the existing constructor test. The thumb offset is now 6, and the ruler length is 128 less the thumb's width. A new test makes a 150-wide slider with a 10 by 15 thumb image. It checks that the travel is 150 less 12 less 10, checks pointsRect, and checks the offset at 0, 50 and 100, which should be 6, 70 and 134.

The test then drags the thumb 64 pixels from value 0 and expects the value to land on 50 with a single change event, not the maximum. Next it shrinks the control to 20 wide and expects zero travel and the thumb at 6. Finally it builds a vertical slider 112 tall and checks the travel is 112 less 12 less 15. The thumb's top should be 6 at 100 and 112 less 6 less 15 at 0.